The direct convolution path first converts every input channel of an image into fp32 phase planes in one shared scratch buffer, and only then runs the register tiles over them. For large images that buffer is far bigger than any cache, so the tiles read input from memory that another thread wrote, and the step's scratch grows with the whole image. The direct path should instead have each thread prepare and read only the part of the input it computes from, so the data stays in its own cache and the work spreads better across the pool's threads. Results must not change.

Today conv_direct takes a `planes` pointer holding all cin channels of image n, filled beforehand by fill_planes into the step's scratch, which conv_scratch sizes as cin times the planes' channel plus kSlack. Each tile then runs over every tap of its group in one pass, and ConvPlanes describes whole padded depth slices, with `run` covering every output row of one output depth. Nothing in that layout ties a piece of input to the thread that reads it, and a tile sweeping all cin taps streams the whole group's input for every weight block.

I want the planes to become a window: the depth slices one output depth reads and the input rows a band of `rows` output rows reads. The thread computing a band fills that window itself through fill_window, then runs the tiles from it. The window's memory is per thread and kept between calls (conv_window), so scratch no longer has to hold planes at all and shrinks to the packed weight and bias. conv_direct then takes x and its dtype (fp16 or fp32) directly rather than pre-filled planes. Because a band alone may give too few work items, the weight blocks of a band are also split into `parts`; each part refills the window, trading a repeated fill for more parallelism. conv_split picks rows and parts for the least time on the pool, which has to account for each band's partly wasted last tile and the halo rows filled twice. I compute the split once in prepare_conv and store it with the planes in ConvPrepared. Depthwise uses the same window layout with the band set to all output rows and a single part, with work items over channel and output depth.

Inside a band I also want the input a tile reads to stay in L1 while several weight blocks reuse it. So ConvTaps gains `row` (taps per row) and `block_rows`, and a tile takes the rows of one block of input channels at a time. That needs the tile kernel to continue accumulating, hence the `add` flag on ConvTileFn: false for the first input-channel block so acc starts fresh, true afterwards. Rounding still happens once at write-back, so summing in blocks keeps fp32 accumulation and the single rounding.

Edge cases: the last band may be short, so its run comes from run_of rather than `run`; out[1] not a multiple of rows must work. Columns outside [lo, hi) of each column phase are padding and must be zero. The kSlack values past the window must be readable and zero, since the last register block reads past the run. Per-thread windows are sized by the largest channel count a work item needs. conv_write_tile probably needs to learn the band to place rows, and the depthwise kernel's call changes with it; the kernels' tile implementations need the `add` argument.

Tests should compare the direct and depthwise paths against the reference loop over 1 to 3 spatial dims, strides, dilations, padding and groups, with out[1] both a multiple and not a multiple of the band rows, cin not a multiple of the input-channel block, parts above one, fp16 and fp32 input, and both constant and run-time weights.